Different screens name the global hotkey differently. The home page's hotkey line shows the stored combination even in a Wayland session, where no global hotkey is actually installed, so it tells the user about a key that does nothing. When the desktop's shortcuts portal does bind a trigger, none of the screens name it.

Every screen should name the same thing. That is the portal's trigger when one is reported. Otherwise, on X11, it is the combination or the double tap that is actually installed. Where neither exists, no key is named and each screen explains how to bind `vantorel --toggle` instead.

Today each screen works out its own hotkey wording. The help page has HelpTexts::hotkeyName, which picks the combo or the double-tap text by mode, and hotkeyStep, which takes an "is there a hotkey" flag. The footer's HotkeyFooterText::of takes the x11 flag and the mode. CaptionsHomeRules::hotkeyHint takes the mode and the two names but no x11 flag, so the home line never learns that no hotkey exists. None of them knows about a portal trigger. That is why the screens disagree, and why adding portal support would mean changing each one separately.

I want one rule, HotkeyInForce::name(x11, mode, combo, tap, portal), that returns the single name in force. A non-empty portal trigger always wins, even on X11 with double-tap mode. Without a portal trigger, X11 gives the combo or the tap depending on the mode, and non-X11 gives an empty string. The screens then only format that name: hotkeyHint(inForce), HotkeyFooterText::of(inForce, tap) and hotkeyStep(inForce, tap). The tap argument stays because the double tap reads as a gesture, not as a key to press. The help step says "双击左 Super 键" and the English reads "double-tap the left Super key", so the formatter has to recognise the tap by comparing against it. An empty name means the "bind vantorel --toggle" sentence. I prefer this to threading the portal flag through every screen's existing signature, because the signatures would keep growing and would drift apart again.

GlobalHotkey needs a little state to go with this. It gets setPortalTrigger and inForceDisplay, which applies the rule using available() and the stored settings. Setting a different trigger raises displayRevision, which is what the home line already listens to, so the line repaints. Setting the same trigger again must not raise it, to avoid spurious repaints. resetForTesting has to clear the trigger. Clearing it back to empty returns the screens to the bind instruction.

The tests pin down the cases. The rule table covers X11 combo and double-tap, both modes under Wayland returning empty, the portal trigger under Wayland, and the portal trigger winning over X11 double-tap. The rule test is environment-free. The GlobalHotkey test for a Wayland session sets WAYLAND_DISPLAY to a fake value, asserts that available() is false, reinstalls, and then checks that inForceDisplay is empty, then the trigger, then that the revision rose exactly once across two identical sets. Afterwards they restore or unset the variable so later tests are not affected.

The home-page test that relied on an X11 combo changes too. It now checks that under Wayland the line shows the bind instruction without the combo text, and that it switches to the portal trigger and back when the trigger is set and cleared. The X11 kinds are probably better covered by a separate system test. The help-text tests drop hotkeyName and check the tap sentence in both zh-Hans and en.